Several output modules each carry their own copy of the same small text helpers. These cover counting the characters a UTF-8 string occupies on a terminal, trimming trailing spaces from a line, and quoting a cell for CSV. The copies live in the steam table output, the parametric sweep table and the cycle point table, and they can drift apart. I want one shared set of helpers used everywhere, so that table alignment and CSV output behave identically across commands.

Today this table module has a private CSV quoting routine. It quotes a cell when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The steam table output has its own `visibles` and `quitarBlancosFinales`. The sweep code defines a `visibles` lambda and repeats the trim loop twice. The cycle output's `rellenar` counts non-continuation bytes inline. All of them count bytes whose top two bits are not 10, so they agree for now, but only by copying. I'll move `anchoVisible`, `quitarBlancosFinales` and a `conUnidad` header helper (name plus " [unit]" when the unit is non-empty) into the table module. CSV quoting goes to the Csv header, which the steam output already includes. That avoids a second quoting routine living here.

The call sites then switch over. The sweep and cycle files need to include the table header. The steam output's `TextosTabla` probably becomes plain `Tabla`, and the header has to declare the new functions. Tests should pin down a few behaviours. The width of a string with "∞" or accented letters should count one per character. Trimming should remove trailing spaces only and handle an empty string. `conUnidad` should leave off the brackets for an empty unit. CSV quoting should still produce the same output as before.